Every line in the portable list box is a fixed 18 pixels high, whatever font the list uses. On Windows, a list's line height follows its font's height (the text metrics' tmHeight) from creation and again each time the font is set. It changes only when LB_SETITEMHEIGHT sets it. With the fixed height, lists drawn in a larger or smaller font clip or crowd their text, and hit-testing and scrolling differ from Windows. The list should size its lines as Windows does, and the header comment should say so.

Right now, at WM_NCCREATE the list box proc sets w->itemHeight to the constant listItemHeight. WM_SETFONT only stores w->font and perhaps invalidates, so the height never follows the font. Everything that turns a y position into a line, or a line into a rectangle, probably reads itemHeight, so a font change already reaches layout if I keep that field right. I don't need to touch each consumer.

I'll write a small helper that measures a font's line height. It gets the list's DC and selects the font into it when one is given (none at creation, so the DC's default font is measured). It calls GetTextMetricsW, restores the old object and releases the DC. If getting the DC or the text metrics fails, or tmHeight isn't positive, it falls back to listItemHeight, so a bad DC or a null font never gives a zero height and a divide-by-zero in hit-testing. I call it at WM_NCCREATE and again whenever WM_SETFONT runs, as Windows resets the height on every font set. The other way would be to work the height out lazily at paint time. That breaks LB_SETITEMHEIGHT, which has to override the font's height until the next WM_SETFONT. Keeping one stored value gives exactly that ordering.

Tests should pin down that a fresh list's LB_GETITEMHEIGHT equals the default font's tmHeight, that WM_SETFONT with a larger font changes it to match, and that LB_SETITEMHEIGHT after that holds until another WM_SETFONT. Taps on lines need checking too, since line positions now scale with the font. Any existing scripts that assumed 18-pixel lines probably need a look.